On high-DPI displays the hex view of the writer dialog still draws in 96-DPI pixel sizes. Its font and its text margins look tiny at 150% or 200% scaling and do not adjust when the window moves to a monitor with a different scale. The view should scale with the display so it stays readable.

Right now HexView::Paint builds its font once from m_logFont, whose height is a 96-DPI value. It places every row at a hard-coded 5 pixels from the left and top. It computes rows that fit as (client.bottom - 10) / lineHeight. None of this follows the window's DPI, and the cached font is never rebuilt. I want the font height and the margin scaled with fw::ScaleForDpi at the window's DPI. The font should be recreated when that DPI differs from the one it was made for, and the view should repaint on WM_DPICHANGED_AFTERPARENT.

To keep the layout arithmetic testable without a window, I'm pulling the margin and the row count into plain functions in this file. HexViewMargin(dpi) scales 5 for the DPI, and HexRowsThatFit takes height, line height and margin. The row count has to be whole rows only. It must return 0 when lineHeight is not positive or when the room left after both margins is not positive. Tests should check the margin at 96, 144 and 192 DPI. They should also show that at 96 DPI the count matches the old (height - 10) / lineHeight, and check the off-by-one boundary and the zero cases.